The company balance for a stock item does not count its year-opening quantity when the stock code contains an apostrophe. The code is probably altered before the lookup, so it matches no card and the opening amount is taken as 0. Codes should be compared exactly as stored, so that balances are correct.

In companyBalance, the tsirketlerdevirmik query that reads CINSI and YILB_MIK from anastokgirisi_ plus kod puts the stock code straight into the WHERE text through StrToSQL(stkno, true). The chart filter tests elsewhere show that a code like S'1 used to end up as 'S 1'. StrToSQL with true probably does the same thing here, so an apostrophe becomes a space. The lookup then misses the card, and since a missing card counts as 0, the balance comes out wrong without any error. I will bind the code as a named parameter, SNO, set with setParam, so the database compares the stored value as it is. The table suffix kod stays concatenated because a table name cannot be bound.

The neighbouring tsirketlerbakiye2 query and the other builders in this file still need a look for the same pattern. A test should give a stock code with an apostrophe an opening quantity in anastokgirisi_ and check that companyBalance includes it.